Applying a filter to a masked (selected) area currently copies the entire bitmap first, just so that pixels outside the selection can be restored afterwards. On large images with a small selection this wastes memory and time. Only the selection's bounding area needs to be kept. Restoring outside the selection, including feathered edges and the restore after a failed run, must work exactly as before.

Today, when `masked` is set, `ApplyFilterToBitmap` builds a `TBEMask` from the mask and assigns the whole `theiebitmap` into `unprocessed`. `putBack` later calls `beMask->CopyBitmap` with that full-size copy to blend the original pixels back outside the selection, both after success and after a failure. The filter rect is already clamped to the mask's box (`X1`, `y1`, `X2`, `y2`), and only pixels inside that box are ever written back. So everything else in the copy is dead weight. I want to copy only the box, clipped to the bitmap, using a `TIEBitmap` constructor that takes a source bitmap and a sub-rectangle. I still need to confirm that constructor exists or add it. The copy's origin then sits at the box corner rather than at 0,0, so I pass `true` as the fourth `CopyBitmap` argument. That argument is probably the one that tells it the source is aligned to the mask box; I need to check its meaning.

For edge cases, I clamp the box to the bitmap. I only copy when the box's top-left is unchanged by the clamp and the box is non-empty, because an offset origin would misalign the read. A selection mask's box should start inside the bitmap. If it doesn't, `unprocessed` stays null, and `putBack` now checks `unprocessed` instead of `masked`, so it does nothing. Tests should cover a small selection on a large bitmap and a feathered edge. They should check that outside pixels and blended edges match the full-copy behaviour, including the restore after a failed filter.